There is no way to tell which GL objects a program leaves behind when it stops. A test cannot check that textures, display lists and the backend's vertex buffers made through the layer are all deleted again, and the scene's release in fact leaves its maze and model lists and its textures alive. We want the layer to report how many of each are still live, counting from its own start, so cleanup can be asserted. Separately, glCallLists with GL_FLOAT names mishandles negative, very large or not-a-number values and should treat whole numbers the way GL_INT does.

Today a display list is only a slot in the `lists` vector. `layerGenLists` resizes the vector and hands back the base; `layerEndList` resizes if needed and moves `building` into the slot; `layerDeleteLists` resets a slot to an empty `List`. Nothing records whether a slot currently holds a name, so "how many lists are live" cannot be answered. Counting non-empty slots would be wrong: glGenLists names lists that have no commands, and a list compiled with nothing in it is still named. Resizing for a high glNewList name also creates slots in between that nobody named.

So I give each `List` a `live` flag and keep a running `liveCount`, rather than scanning the vector when asked. glGenLists marks the new range live and adds `range`. glEndList adds one only if the target slot was not already live, so redefining a list does not count twice, and sets `live` on `building` before moving it in. Deletion subtracts only for a slot that was live, then resets it; the reset clears the flag, so deleting twice or deleting a name never made is harmless. The layer starts in a context of its own, so `layerStart` must forget every live list, and textures likewise in their own file; I expose `forgetLiveLists` for `layerStart` and `liveLists` so the textures side can assemble the combined report with the buffer count. The scene's `releaseScene` then has to delete its maze lists, model list and textures so a clean run ends with nothing live.

While in `layerCallLists`, the GL_FLOAT case casts the float straight to `GLuint`, which is undefined for negative values, values that do not fit, and NaN. I want whole numbers to behave like GL_INT: a negative value goes through `GLint` first so it wraps the same way an int does, acting as an offset below the list base. Anything outside the range from -2147483648 up to but not including 4294967296, and NaN, which fails both comparisons, names no list and is skipped. Fractions truncate toward zero as the casts do.

Tests should pin down: generating three lists and deleting one leaves two live; deleting the same name again changes nothing; glNewList/glEndList on a fresh name counts one, and recompiling it does not add another; a fresh start reports zero; a float name of -1 calls the same list an int -1 would; and NaN or a huge float calls nothing.